Three test files each carry their own copy of a helper that finds the visible freeze overlay among the top-level windows, and one also hand-rolls a near-identical search for Contrast windows. Tests should share one definition so a fix or behaviour change lands everywhere at once.

Today this test file defines openOverlay() locally. It walks QApplication::topLevelWidgets(), qobject_casts each one to capture::FreezeOverlay, and returns the first that is visible, or nullptr. Two other test files hold the same function word for word. One of them also has openContrastWindows(), which is the same loop but collects every visible ContrastWindow into a vector. The duplication is the whole problem: these copies can drift apart, and any new test needing the overlay would copy the function again.

I will put a generic shownWindows<Window>() template into the shared test-support header, which all these tests already include for MainWindowFixture. Next to it goes an inline openOverlay() that returns the front of that list or nullptr. The template serves both the overlay and Contrast cases, which beats keeping two separate loops. The header then needs the freeze-overlay, QApplication, QWidget and vector includes. Keeping the helper inline in the header avoids an ODR clash now that several test files see it. In this file I just drop the local copy, since the calls keep the same signature. There is no new behaviour to test. The existing freeze tests still have to build and pass with the shared helper.